Running kestro-export --help prints the usage line and the resolution assumption, but it does not list the options -o, --ppqn, --verbose, --help and --version or say what each does. Users have to guess their meaning and their limits, such as the range --ppqn accepts. The help should explain each option on its own line.

Right now main prints kExportUsage and kExportAssumption for --help. For --version it prints the name with KESTRO_VERSION. Nothing describes the individual options. I'll put the option descriptions in a constant next to kExportUsage and kExportAssumption in the header, one line per option. Keeping it beside the other help text means the test can compare against the same wording. It also keeps the text out of main's printf format. The --ppqn line should give the range 1 to 32767 and say it overrides the inferred resolution. The -o line should say that - means standard output and that the default is FILE with .mid as the extension. The help output becomes usage, a blank line, the assumption, a blank line, then the options.

I'm also merging the Help and Version branches. That lets both flush stdout and report a write error with exit status 1, instead of returning 0 when output fails. That needs cerrno and cstring. The HelpAndVersion test should pin the exact help text, including the blank line between the assumption and the options block and the final newline.